The shared helpers for the serve tests (curl wrapper, shell and quoting helpers, fake log and fake PDF creator registration, PDF page and tag inspection) live in a namespace called `docmill::testing`. Inside any code under `docmill`, that name shadows GoogleTest's own `testing` namespace, so an unqualified `testing::` resolves to the wrong place and test code must keep writing `::testing::Test` defensively. I want the helpers under a name that cannot be confused with GoogleTest's, with every serve test updated to match and behaving exactly as before.

Today the deploy test, like the in-process serve fixture, sits inside `docmill::serve` and reaches the shared helpers through `docmill::testing`. It pulls in `quoted` and `shell` with using-declarations and fully qualifies `FakeLog`, `registerFakeCreatePdf`, `curl`, `HttpResult` and `tagsOf` at each use. The trouble is the namespace name rather than any helper. A nested `docmill::testing` is found first by lookup for any unqualified `testing::` written inside `docmill`, which is probably why the fixtures spell the base class as `::testing::Test`. Leaving the name in place means every new test has to remember that trap.

I considered leaving the name and adding namespace aliases, but an alias does not stop the shadowing. Renaming the helper namespace to something specific to these tests, `docmill::servetest`, removes the clash at its source. The rename is purely mechanical: same helpers, same signatures, same call sites, only the qualifier changes. In this file that covers the two using-declarations, the fake log and registration in the HAProxy test, the health-check polling loop, the convert lambda, the vector of futures of `HttpResult`, and the `tagsOf` check on each result. The lambda's continuation line has to be re-indented, and in another file one `shell` call needs rewrapping because the longer name pushes it past the line limit.

The helper header and its implementation must move to the new namespace too, along with every other test that uses them: the in-process serve fixture, the browser page test and the serve binary test. I still need to search the whole project for any remaining `docmill::testing` reference, because any I miss will fail to compile. No test assertions change. The check is that the whole test suite builds and the existing tests pass as they did before, including the HAProxy retry test where it runs. A final search for the old qualifier should return nothing.